A few cases in this dialog test suite check less than they seem to, or say the same thing twice. Callers of the sender's link step must each remember to confirm on their own that the new connection really stands. The held-listener case checks the first journal line and then only the last line after a peer arrives, so a stray extra entry in between would pass. The share-mode setup and the flood wait's comments are longer than they need to be. The suite should assert the exact expected behaviour with as little setup and wording as possible.

Right now `Sender::link` returns true as soon as a pending connection shows up on the target, and it hands that connection to `in`. Whether the link then holds is a separate `linkStands()` call. In `remoteCloseInSendRole` the caller makes that call itself, and any other caller that skips it accepts a connection that may already be gone. I want `link` to return `came && linkStands()`, so that "linked" means the link is usable. The extra `QVERIFY(s.linkStands())` in `remoteCloseInSendRole` then repeats the check and can go. The short-circuit keeps `linkStands()` from being called when nothing came. I still need to check the other callers of `link` and make sure none of them expects success while the link is dropping.

In the held-listener case, the journal is compared once right after `Listener` is built and again through `events.last()` after `hold()`. The second check would pass even if extra or duplicated lines were logged in between. Comparing the whole `journal->events` once, after `hold()`, against exactly the listening line followed by the source line for `l.peerPort` pins both the order and the count in one assertion. I expect to build the second line with the `at` formatting helper, which I assume already fits this use. That is worth confirming.

In the share-mode test, both radio buttons currently drop auto-exclusivity. The test only has to reach the state where both are off. Making `from` non-exclusive allows that. `to` can stay exclusive, because checking it won't affect a non-exclusive `from`. This relies on `toRadioButton` starting unchecked, since an exclusive button that is the checked one cannot be unchecked. I will check the dialog's default before relying on it, and add a comment saying the both-off state is one no user can reach.

The flood wait has two comments about one condition. I'll fold them into one that says the wait ends when the last line is shown, or when that line went out with a clear because the row limit fell on it. The condition and the timeout stay the same.